Several simulator entry points read the caller's buffers before checking that the named switch or port exists. These are property set and get, uplink port setting, and MAC table set and clear. A call naming an unknown switch or port should return not-found and read none of the caller's memory, and it should fail the same way whatever that buffer holds.

Today set_prop copies the value bytes before the store learns whether the switch or port exists. get_prop rejects a negative propLen before the lookup. SetSwitchUplinkPorts compares the counts in both tables first. The MAC setters run mac_in on the entry before set_mac or clear_mac can report that the port is missing. So the store class needs cheap existence queries that reuse its own lookups. For MAC tables, mac_list already resolves a DV port or an uplink's DV port id, and a non-null result means the table exists. For properties, props_of returns the status the store would give, and I pass it through as kOk or the not-found code it supplies.

I want these queries rather than duplicated lookup logic in the wrappers, so that the port-name rules stay in one place. For the uplink call, find(s) is enough. A test should pass unknown names with garbage buffers, or with a negative propLen to get_prop, and expect not-found. A null MAC entry should still clear the whole table, and get_prop with a negative propLen on an existing property should still return a bad-parameter error.